A duplicate game in the solver window cannot be kept today. The save button writes only the board as a saved game (.mtp). Closing the window with an unsaved duplicate game in progress can lose it, and the open dialog only knows .mtp files. Players should be able to save a duplicate game midway and reopen it later, in the same or another window, at the same turn, with the same board, rack, record rows and totals. When a file cannot be resumed, the player should be told why, and the game in progress should be left untouched. The reasons are a damaged file, a file of another word list, or answers that do not replay to the same totals.

Right now `btn_saveClick` always calls `files_.saveBoard(plateau)`. During a duplicate game that stores only the board, and a board cannot say which turn the game is at, what the tops were, or what the players' totals are. `btn_openClick` goes through `GameFiles::chooseBoard`, which opens the dialog for `GameFileKind::Motrane` and reads an .mtp file. The window test for loading pins the filter "Fichiers Motrane (*.mtp)". So a duplicate game has no way to reach disk at all, and the close question, whose save path probably goes through the same button logic, cannot keep one either.

The core already has `DuplicateFile`, with `fromGame`, `text`, `save`, `load` and `replay`. That tells me the window should not invent its own format. I add `GameFiles::saveDuplicate`, which asks for a file of `GameFileKind::Duplicate`, writes through `DuplicateFile::save` and remembers the folder. I also add `readDuplicate`, which loads the file, compares its list to the list in use, replays it and returns the game, or tells the player and returns nullptr. The three refusals get their own messages, `DuplicateRefused`, `DuplicateOtherList` and `DuplicateNoReplay`, in both languages, each ending with the statement that the game in progress was not modified. The open filter becomes one entry covering *.mtp and *.mtd plus one entry for each kind. I drop `chooseBoard` so that `btn_openClick` chooses the file itself and dispatches on `GameFileDialogs::kindOf(chosen)`. A duplicate file goes to `duplicate_->resume`, and anything else goes to `readBoard`. On the .mtp path the close question still comes only after the file has been read.

I prefer replaying the stored answers over storing a snapshot. The file must agree with the list in use, and replay proves that it does. A file whose totals do not come out the same is refused instead of being trusted. I also keep the decision of what to save in the window: if `duplicate_->game()` exists, `duplicate_->save()` runs, otherwise the board is saved. `markSaved` follows either way, so `PartieSauvee` tracks duplicate saves too.

Several edge cases matter. A cancelled dialog has to return before anything is touched. A refused duplicate file must not ask the close question, must not change the board, the record or the summary, and must not mark the game saved. The resumed game must show the playing panel with the clock reset to the full turn time rather than the time left at saving. It must also count as saved, and the next dialog must start in the file's folder.

The tests build a game of the ODS list from the small test list. They submit the top of the first turn, pass the second, and compare the written file byte for byte with `DuplicateFile::text(fromGame(...))`, so the window adds nothing of its own. They check the dialog title "Enregistrer la partie duplicate", the proposed name "Partie_duplicate.mtd" and the filter. A second window then opens the file, matches turns, summary, board, rack, record rows and labels, and both windows play one more turn to show they stay identical.

The close question needs its own test. "Annuler" keeps everything and writes nothing. "Oui" writes fin.mtd and no .mtp. A data-driven test edits the core's text in four ways: another list, a seed that is not a number, a wrong header, and a summary line that does not replay. Each case checks the message fragment, the file name in the box, that no choice was asked, and that the game is unchanged. The existing loading test also needs its expected filter updated.